Opening a map from a page into a document that already holds a map keeps leftovers from the old one. If the page has no default area, the previous map's default link and default target stay in place, and saving then writes a default link that the page never contained. An imported map should come only from the page: nothing from the map it replaces should leak into it. The import tests need to say so, and they should still check that a page's default area sets the defaults and that malformed areas are counted.

Today `ImportMap(Map, Parser, MapSeq)` fills a `TMapDocument` that the caller passes in and returns how many areas it had to leave out. It only touches the default URL and target when the page has a default area. So a document that already has `previous.html` and `_previous` keeps them after importing a page whose only area is a rectangle. `defaultAreaSetsTheMapDefaults` currently asserts exactly that: it expects the old values to survive. That is the bug. The next save would write a default link the page never had, and the round trip would no longer be faithful.

The root cause is that the import writes into an object that already has state. I could reset the defaults at the start of `ImportMap`, but that only fixes the two fields I know about. Any other field the document gains later could leak the same way. I'd rather have `ImportMap(Parser, MapSeq)` build a fresh map and return it together with the count of left-out areas in one result, something like a `TImportedMap` with `.Map` and `.LeftOut`. The editor then adopts the whole content in one step through `RestoreContent(..., -1)`. Nothing from the old document can survive, because nothing from it is ever read. I still need to confirm that -1 is the right second argument for how the editor adopts an imported map.

In this test file, the `ImportOnlyMap` helper should mirror that adoption, and its comment should say so. `defaultAreaSetsTheMapDefaults` changes to expect empty default URL and target after importing the rectangle-only page. Its second step, a page with `shape=DEFAULT href=all.html target=_top`, must still set `all.html` as the default URL. `importsOnlyTheGivenBlock` can take the map directly from the result. `areasWithTooFewCoordinatesAreCounted` should check `LeftOut` is 3 and the map has one area, the same facts as before, now read from the returned value. `textsSurviveWritingAndReading` can use the shorter `GenerateOwnHTML(u"t"_s, true, Page)` in place of passing the document's own file name, map name and default URL back into `GenerateHTML`.

Other callers move too. The corpus round-trip test and the fuzzer each had their own copy of an "Imported" helper around `GetMapInfo` and `ImportMap`, and the command line's listing and export parsed the page with their own `Parse` call. They probably go through a page-level reader with `UsableMaps`, `OpenMap` and a problem value instead, so none of them call the old signature any more. The fuzzer's comparison also needs a look. Its comment now says the reader trims control characters as well as blanks, so `Comparable` should trim every code up to 32 rather than call `trimmed()`.

The key thing to test is that importing replaces the document's content rather than merging into it. Defaults must be empty when the page has no default area, and set from the page when it has one. A second import into the same document should show the same behaviour, which the existing two-step test already covers.